Selected items are built by brace-initialising every field except the left-out reason, and the loop case sets that reason only after the item exists. Each item should be built complete in one step, with every field given explicitly, so missing-initialiser warnings stay quiet.

Right now `LeaveOutLoop` builds a `SelectedItem` from four values (path, stored name, the folder flag and facts), then assigns `leftOutCause` afterwards. The normal add path also passes only four values and leaves the cause to default. That relies on the aggregate filling in the trailing member implicitly, which probably draws missing-field-initializer warnings. It also splits the loop item's construction across two statements. I'll pass the cause text as a fifth initializer in the loop case and an explicit `{}` in the normal case. I'm keeping the aggregate rather than adding a constructor, because that is the smaller change and the call sites stay readable.

This only works if `leftOutCause` is declared directly after `facts` in `SelectedItem`, so I need to check the member order. I also need to find any other places that brace-initialise `SelectedItem` and update them the same way. A test should check that a folder leading back to its ancestor is recorded with the cause "it leads back to a folder that contains it". It should also check that ordinary items still carry an empty cause.